After a row above is deleted or a new one comes in, long-pressing, swiping or tapping a friend row (or a reply, or the accept/reject buttons on an application) acts on the wrong entry. A row should always act on the entry it shows at the moment it is touched.

Right now cells carry a row of their own. BaseTableViewCell holds an optional m_indexPath, ApplyFriendCell holds an IndexPath, and ReplyView keeps m_row. All of these are set when the cell is filled. When a row above is deleted, the cells below move up without being filled again, so the stored path goes stale and the long press reports the old row. I could refill every cell after each change, but that fights how the list reuses and moves rows. It is cleaner to stop storing a row at all and ask the list. TableViewCell gets tableView(), which walks the parents to the TableView. It also gets indexPath(), which asks that list via indexPathForCell and returns section -1 when no list shows the cell. A static containing() finds the cell around a nested view such as ReplyView.

The callers then drop their stored paths. They check for section -1 (or a negative row in ReplyView) and skip the delegate call in that case. ReplyView falls back to m_row only when it is not inside a cell. ApplyFriendCell's buttons need the same lookup. A test should push the contacts screen and then either delete the first friend by swipe or pull down to insert one above. After that, it should long press, swipe and tap the row showing 王晓燕 and check that each action hits her.